While the Pause key has suspended the game, any counted key press ends the pause, and the game thread clears the pause itself. The window thread should decide which key ends a pause. The game should stay held until it does, or until a stop is requested.

Today hold_while_paused takes a snapshot of runtime.key_presses() and waits until that count changes or a stop is requested, then calls clear_pause(). Any press that bumps the count releases the game, whether or not it is the key meant to end the pause. The pause flag is also owned by two threads, which probably invites races with the window thread's own key handling. I want the window thread to be the only one that ends a pause. The game thread then just polls runtime.paused(). The host wait is becoming wait_for_input on a broader input_count, which the interface says also moves for the end of a pause and for a stop request. So the loop reads input_count, returns if the game is no longer paused or a stop is requested, and otherwise waits, bounded by kEndPollMs.

The order matters. I read the count before checking the pause, so an unpause that lands between the check and the wait still changes the count and wakes the wait at once. The clear_pause call goes away, and whether clear_pause is still used anywhere needs a look. rt_end_program switches to the renamed count and wait with the same logic. A test should pin down three things: inputs that do not end the pause keep the game held, clearing the pause from the window side releases it, and a stop releases it too.